Webhook deliveries currently follow HTTP redirects. A 302 silently turns the POST into a GET, the Location header can point anywhere, and the delivery is still counted as a success. The host must not be able to move a webhook elsewhere. A 3xx answer should be reported as a failed delivery, with the status in the error.

Right now the HTTP client always turns on CURLOPT_FOLLOWLOCATION, and max_redirects defaults to 5. webhookAttempt only treats a status of 400 or more as a failure. So a /redirect endpoint produces "200 final", and we report success even though the POST may have reached some other address as a GET. I could just raise the threshold in webhookAttempt, but the client would still be following the redirect. The real fix belongs in the client: default max_redirects to 0 and enable following only when it is positive, so the 3xx itself comes back as the answer. webhookAttempt then fails on a status of 300 or more, and TransientStatus decides whether to retry. The header comments also need updating.

The existing client tests that rely on following redirects now have to opt in with a five-redirect Options. A new test should check that 301, 302, 303, 307 and 308 each come back as the answer itself, with only POSTs recorded. In the webhook tests, 302 and 399 should fail with "bark returned status N", and the redirect case should record "302 moved" and not retry.